The simulated sensor's server thread wakes late whenever the machine is busy, for example while a program's window is redrawing, so line timing and fault delays drift. The sensor should answer on time, like a device with its own processor.

Server::Loop already calls prctl with PR_SET_TIMERSLACK set to 1 so that the line-time model and fault delays fire to the microsecond. That only narrows timer slack. It does nothing when the scheduler hands the CPU to another runnable thread first, such as a GUI drawing its window. On a loaded machine the poll wake-up can then lag by far more than the slack. A real sensor has its own processor and never waits on the host, so the simulation shouldn't either.

I'll add a small helper, PreferShortWakeLatency, in a new platform wake_latency header. It sits beside com_port_map so the OS-specific scheduling knob lives in the platform layer and not in server.cpp. I'll call it once at the top of Loop, right after the timerslack call, so it applies only to this thread. The helper should degrade quietly when the process lacks privilege or the platform doesn't support it. A test should confirm that calling it is harmless and that the server still starts when the request is refused.